The two scoped holders for COM type-information attribute blocks, TTypeAttr (an ITypeInfo's TYPEATTR) and TLibAttr (an ITypeLib's TLIBATTR), are near-identical copies. Each reads the block in its constructor, gives it back to the owner in its destructor, refuses copying, and offers a bool test plus arrow access. Any fix or tweak to one has to be mirrored by hand in the other, and the two can quietly drift apart. The duplication should go while both names and their behaviour stay exactly as they are for the code that uses them.

Right now TTypeAttr and TLibAttr each keep a raw pointer to the owning interface and a pointer to the block. In the constructor each calls the fetch method (GetTypeAttr or GetLibAttr) and leaves the block null if the owner is null or the call fails. In the destructor each hands a non-null block back through ReleaseTypeAttr or ReleaseTLibAttr. Both delete copying and expose an explicit bool conversion and a const operator->. The only differences are the interface type, the block type, and the two member functions, so the duplication is purely structural.

I'll write one class template that takes those four things as parameters: the source interface, the attribute struct, and pointer-to-member constants for the getter and the releaser. A virtual base or a runtime function pointer would bring per-object state or indirection for no gain. A macro would hide the code from the debugger and from type checking. Taking the member functions as non-type template parameters keeps the call just as direct as it is now. The parameters have to spell the calling convention, STDMETHODCALLTYPE, or the member-pointer types won't match the real COM methods on 32-bit builds. The getter is declared as returning HRESULT and taking TAttr**. The releaser returns void and takes TAttr*. That matches GetTypeAttr/ReleaseTypeAttr and GetLibAttr/ReleaseTLibAttr.

The two existing names become aliases over the template, so call sites should compile unchanged. I still want to look over the project for any forward declarations of TTypeAttr or TLibAttr as classes, because a forward-declared class won't match an alias. The edge cases stay as they are: a null source or a failed fetch gives an empty holder whose destructor does nothing. The holder still does not AddRef the source, so the caller must keep the interface alive for the holder's lifetime, just as before.

A test should confirm three things for both aliases. The holder tests true after a successful fetch and the matching release method is called exactly once on destruction. It tests false, with no release call, when the source is null or the fetch returns a failure HRESULT. And arrow access reaches fields of the right struct, for example typekind on TYPEATTR and guid on TLIBATTR.